Writing a parameter multiplies the entered number by 100 whenever its edit box belongs to a temperature row. The shared write routine finds this out by walking every page's rows for the edit ID. The factor should come from the row's own format, so each page states it directly and it can be tested.

Today CRowPageBase::WriteParam calls an IsTempEdit helper. The helper scans every row of the wake-up and alarm pages for a Temperature-format row owning the edit ID, and if one is found WriteParam multiplies the value by 100. That ties the generic base class to the two concrete page tables through param_decode. It also means the scale depends on an edit-ID lookup rather than on the row being written. A stray or reused ID could silently pick up or lose the factor.

I'd rather give WriteParam an explicit scale argument. Next to the decoders I'll add a function that maps a row to its factor: 100 for Temperature, 1 for everything else. CParamRowPage::QueueWrite passes that value, and the base class stops including the page tables. Any other caller of WriteParam needs to be checked so it passes 1 where it should. The test should go through both pages and check each row's factor. Only wake-up rows 16..21 and alarm rows 9..14 and 23..28 should get 100; every other row should get 1.